When the app sets its privacy status while the event hub is still busy with an earlier listener, and then disposes without waiting, the hub drops the choice's event before passing it. The choice is never stored, so the next launch boots with whatever stood before, even an opt-in after the user opted out. A choice the app makes should stand at the next launch even if its event never reached the configuration listener. It must not be overwritten by an older choice that the hub passes later. Each request must still publish the configuration that stood when it was made.

Today the configuration module stores a privacy choice ahead of its task in one place only. When the hub passes an update request, `HearUpdateRequest` calls `StorePrivacyChoiceAhead`, which writes "global.privacy" over the stored overrides, under the key for the current environment, before queueing `ProcessUpdateConfigEvent`. That covers a disposal that drops the task. It does not cover a disposal that drops the event itself. If the hub is held by another module's listener when the app calls `SetPrivacyStatus`, and the app then disposes with a zero wait, the hub drops the event unpassed. The listener never runs and nothing is stored.

So the app's call should store its choice as it dispatches it, on the caller's own thread. I plan to add `StorePrivacyChoiceOfCall`, which reuses `StorePrivacyChoiceAhead` with no heard event number. `HearUpdateRequest` passes the event's number. The extra argument is there because ordering now matters across two entry points. While the call's choice waits in the hub, the hub can still pass a choice that another module asked for earlier. That choice has a lower event number and must leave the call's choice stored. Once the call's own event is heard, the next choice heard is newer and should be stored. Presumably `StorePrivacyChoiceAhead` keeps track of a pending call and compares numbers. I need to get that comparison exact.

One alternative is to make Dispose drain pending events first, but a zero-wait disposal promises not to wait. Another is to have the core write the store directly. The module owns the overrides map, the environment-aware keying and the ordering against heard choices, so the work belongs there.

The call may only store ahead for an event the update listener will actually hear as a choice. Otherwise the stored choice waits for a hearing that never comes, and later heard choices would stay blocked behind it. To make that rule exact, I want to pull the first-key dispatch out of `HandleConfigurationEvent` into `HearingOf` and build `IsPrivacyChoice` on top of it. An event counts as a privacy choice when its type is configuration, its source is request content, it has no pair ID (paired responses reach no listener), its first matching key routes to `HearUpdateRequest`, and it names the privacy setting. An app-id request that also carries an update goes to `HearAppIdRequest` and is not a choice. The core's `SetPrivacyStatus` path probably needs to call this check before storing, and it should skip the store once Dispose has begun, since calls are dropped from then on. That wiring still needs a look. The class comment also has to say that a choice is stored as the app's call dispatches it, or as the hub passes it for another module, and that an app's call stores on its own thread.

Unit tests should pin down the ordering. A choice made before the call but passed after it is stored leaves "optedout" in place. Passing the call's own event keeps it. A later "optunknown" heard afterwards replaces it. After the tasks run, each request publishes what stood at its version. A table of events should pin `IsPrivacyChoice`: an update naming privacy is a choice; an update without it, an app-id request carrying it, a paired event and another source are not.

An integration test should hold the hub with a recording module, make one or two choices, dispose with no wait, and then release the hold. The dropped-work log message should count that many events. The next launch should boot with the last choice made, across out-over-unknown, out-then-in and in-then-out, each case starting from what the previous one left. A separate test should show that a choice made after Dispose does not stand at the next launch.